Reading hardware sensors spends work out of proportion to what it keeps. Each hwmon chip directory is listed, every recognised channel file in it is fully sorted, and only then is the list cut to the remaining sensor budget. A chip directory that lists a very large number of files therefore costs a full sort and full-size copies even when only a few channels can be kept. The result should stay exactly the same: the same channels, in kind-then-number order, input preferred over average, capped by the budget. Only the cost should shrink to fit the cap.

Today read_chip lists the chip directory and builds an unordered_set of std::string copies of every file name for lookups. It then calls chip_channels, which parses each name with channel_of, sorts the whole vector by kind, number and then input-before-average, and drops duplicate bases with std::unique. Only after that does read_chip resize to budget. So the sort and the set both scale with the directory's size rather than with the budget, and a directory that lists a huge number of files pays the full cost for nothing.

The natural fix is to push the budget into chip_channels as a limit and sort only as much as will be kept. A channel can appear at most twice, once as an input and once as an average, and both share a base and sort next to each other. So the first 2 × limit entries in sorted order always hold at least min(limit, distinct) distinct bases. A std::partial_sort over that prefix, a resize to it, then the existing unique pass and a final trim to limit gives the same answer as the full sort followed by a cut. If an input/average pair straddles the prefix boundary, the input sorts first and is kept, and the average falls outside the prefix, which is exactly what unique would have done. The comparator stays the same; I only lift it into a named lambda so partial_sort can use it.

The other cost is the lookup set. The file names already live in the files vector, which outlives the set in read_chip and in thermal_zones, so an unordered_set of std::string_view avoids copying every name. keep_real_fans takes the set by reference, so its parameter type has to change to match. The contains calls pass std::string, which converts to a view, so the lookups still work. Any other users of these sets still need a look to confirm they only do lookups.

Edge cases include a limit of zero, where keep becomes zero and the result is empty. There is also a chip with fewer channels than the limit, where keep is the full size and behaviour matches a full sort. Doubling the limit could overflow for an enormous budget; the budget is probably small in practice, but I keep that in mind. read_chip's budget arithmetic is unchanged because chip_channels never returns more than the limit.

Tests should pin down that with a small budget the returned channels are the lowest by kind and number, that temp2 comes before temp10, and that an input wins over an average even when the pair sits at the cut. The zero-budget case should also be covered, and fan and thermal-zone lookups should still find their files.